The received scan file can end up larger than the configured size bound. The limit of twice `max_scan_file_size` is checked against the decoded stream, but the text that reaches the disk goes through a conversion that can double a text made of line ends. The address line written after the stream is not counted either. A client can therefore leave a file well past the bound. The bound should hold for what is actually written, address line included. Anything beyond it should be dropped and the transfer should fail with EFBIG.

Today `ReceiveStream` keeps `decoded_total`, the running sum of decoded bytes from the inflater or the plain chunk. It compares that sum with `decoded_limit`, which is `2ull * settings_.max_scan_file_size`. When the sum passes the limit it sets `local_error = EFBIG` and stops before writing the chunk. The check sits before `AppendScanFileText`, and that call builds the on-disk text in `line_buffer`. A decoded chunk of pure line ends comes out of the conversion up to twice as large, so the file can hold about double the intended bound while the counter still reads under it. After the stream, `ReceiveFullScan` writes `address_line` whenever the file has not failed, and nothing counts it against any bound.

I want the limit applied after the conversion, to the bytes that are written. I could scale the decoded limit down, but the growth depends on the content, so that would either let some files through or reject legitimate ones. Instead, after each conversion I compare `line_buffer.size()` with the remaining room, `text_limit - written`. If it does not fit, I trim the buffer to exactly the remaining room, write that, add it to `written`, and then stop with EFBIG. So the file reaches the bound and never passes it. The comparison is a strict greater-than, so a stream that lands exactly on the limit is not flagged.

`written` belongs in `StreamOutcome`, because the caller needs it for the address line. It has to grow even when `context_.is_running()` is false and nothing goes to disk. Otherwise a stream received while the server is stopping would have no bound at all. The subtraction `text_limit - written` cannot underflow, since `written` never exceeds `text_limit`.

In `ReceiveFullScan` I compute `file_limit` once and reserve room for the address line by passing `text_limit = file_limit - address_size` to `ReceiveStream`. If the address line alone is larger than `file_limit`, `text_limit` becomes zero rather than wrapping. In that case the first non-empty converted chunk trips EFBIG, and the stream text contributes nothing to the file. The address line is written only when `written + address_size <= file_limit`. That holds in every case except the one where the address line is itself too big, which is then skipped as well. The existing conditions that skip it on `file_failed` stay.

The EFBIG path still leaves `local_error` set, so `SyncAndClose` is not reached and the truncated file should be handled like any other failed transfer. I should still check that the caller reports EFBIG to the client the same way it did for the old decoded-limit failure. Every call site of `ReceiveStream`, for example any error-scan path, needs the new `text_limit` argument.

Tests should cover several cases. A plain stream made of line ends whose converted size crosses the bound must end with EFBIG and a file exactly at the text limit. A compressed stream with the same content must do the same. A stream whose converted text exactly equals the limit must not be flagged. A case with an address line must show the final file size equal to `file_limit` at most, with the address line present. When the address line exceeds the limit, neither the stream text nor the address line should reach the file. A receive during shutdown should still stop with EFBIG once the count passes the limit.